The simulator has no way to make a device reject a particular command with a chosen status code. A client's handling of command failures, such as a busy or refused answer, can't be tested against it. I want to configure one command to fail with a given status instead of running.

Today TDispatcher::Handle tries the device's own handler first and falls back to HandleGeneric. Only if neither recognises the packet does it answer E_CMD_UNKNOWN. There is no point where I can force an error answer for a known command, so a failure path in the client can only be reached by a real device misbehaving. The fault config already holds link-level faults such as garbage bytes, bursts and close-after, so the fault config is the natural place for a per-command failure setting too. I'll use FailCommand, defaulting to -1 so nothing changes unless it is set, and FailStatus for the status to return.

The check goes before the handler, not after it. The command should not run at all, so no session state changes and nothing is added to finished. Logging stays as it is, so the forced answer is described like any other. This is not a link fault, and Any() should probably leave it out, so enabling it doesn't trigger the link-fault machinery. That needs a look in TFaultConfig. The comparison casts id to int, so any non-negative value can match. A test should pin down three things: the configured command gets exactly FailStatus, its handler has no side effect, and other commands are untouched.